The command-line tool can fit a model but cannot say how well the free parameters are determined beyond the fit's own report. Users with measured errors on their data want to sample the posterior of the free parameters and see the median, the 68 % and 95 % intervals, the most probable sample and the autocorrelation time of each parameter. They also want to keep the chain and to write named results to a JSON or CSV file, for a fit too. This should work without the GUI, so uncertainty estimates can be scripted and reproduced.

Today the command table in this file lists profile, slabs, fit, ft and material, and the HELP text describes fit as ending with "--save writes the fitted slot F1. A project file comes alone." There is no way to ask for a posterior from the command line, and nothing writes a fit's named results to a file. The sampler and the results writer probably live in the fit and model code, since the other files pull in sample_run.h, fit_results.h and results_file.h. The missing piece is the command entry and the user-facing text.

I add a "sample" row to commands(), wired to runSampleCommand with sampleOptions(). Those are declared next to runFitCommand and fitOptions, and build on modelOptions() the same way fit does. I keep sample as its own command and do not fold it into fit as another --method. Its options (walkers, length, burn, thin, start, chain) share nothing with pop and gens. Its report is also different: intervals per parameter rather than a single best fit. The HELP text has to describe sample's options and their defaults: walkers max(32, 4 x parameters), even and at least twice the parameter count, length 2000, a quarter burned, thin 1, start current or fit. It should also say that the model keeps the most probable sample. The fit paragraph gains --results, since fitOptions now accepts it.

Edge cases belong in the sampler's option parsing: an odd walker count or too few walkers, and a --results name that does not end in .json or .csv. That name is refused by checkResultsOption before any file is read. Tests should pin down that "sample" is dispatched, that unknown options are rejected, that --results with a bad extension gives a usage error, and that the help text mentions the new command.